The audition tests for the global-mode arrays leave two paths unchecked: committing a drum-kit audition and discarding an external-control audition. I want tests that pin both down. A committed kit audition should leave the tried kit in the image, keep whatever row and entry the user last selected, and send the instrument nothing. A discarded external-control audition should put the original set back both in the image and on the instrument, and should return the selection to the set that was being auditioned. Without these tests, either path could break and nothing would notice.

The existing ArrayAuditionsInGlobalMode test already runs array auditions in global mode and checks the external-control image after one. Its name and the gap I am filling suggest it covers the opposite pairing, probably a kit discard and a set commit, though I should confirm that before relying on it. The commit path for kits and the discard path for sets are the other half of the matrix and have no coverage. Each can fail in its own way. A commit could wrongly restore the saved data or resend it. A discard could restore the image but never tell the instrument, or restore the wrong slot.

I'll write one test that runs both flows in sequence in mode 6 after MakeSynced, taking a snapshot of the image first. For kits, I select kit 12 at row 60, begin an AUDCTX_DRUMKIT audition, and feed a received dump filled with 0x12 into slot 12 through OnRcvDrumkitDump. Then I move the selection to kit 13, entry 5, before calling EndAudition(true). After the commit, the audition state should be off. Slot 12 should hold the tried bytes and slot 13 should match the snapshot. GetSelection should report the user's latest choice, encoded as entry 5 in the high 32 bits and kit 13 in the low bits. No F0:52 message should have gone out after ClearSim, because committing means the instrument already has what it played.

For external controls, I select set 4, begin AUDCTX_EXTCONTROL, receive a dump of 0x07 bytes into slot 4, move to set 5, and discard. After the discard, slot 4 in the image should match the snapshot again and slot 5 should be untouched. GetCurSel should return 4, because a discard restores the selection as well as the data. Exactly one F0:6E message should be sent. The simulator's own ExtControl record 4 should equal the snapshot, which proves the restore actually reached the instrument and did not stop at the local image.

Moving the selection before ending each audition is the edge case that matters. It separates "keep the user's selection" on commit from "return to the auditioned entry" on discard. It also checks that the neighbouring slot is never the one written. I count the sent messages instead of only checking that one exists, so a duplicate resend would also fail the test.